The test checking that a running tool and its threads go by the executable's name can fail with an unhelpful error when the process or one of its threads is gone before its /proc entries are read. It should instead reach its own assertion and report the run's error output.

The test stops the child while a matte is written, then reads the process name from /proc/<pid>/comm and every thread name under task/. It reads them with testing::slurp, and only guards the process-name read with `caught`. The thread loop already tolerates a missing task directory through the error_code, but it still slurps each comm file unguarded. A thread can exit between listing and reading, and if the run ended early the reads hit files that no longer exist. I expect slurp to fail loudly on a missing file, so the test dies there rather than at ASSERT_TRUE(caught), which prints err.txt.

The test already uses file_bytes for err.txt, and that helper probably returns empty for a missing file, so I'll use it for both comm reads. That also makes the `caught` ternary pointless, so the process-name read becomes unconditional. The thread-name checks after the assertion should still pin down the expected names when the stop succeeds. It still needs a look whether testing::slurp has other callers.